The scan dispatch in OnsiteScan::Enter, along with its test file, does not follow the project's automatic formatting. It has one-line case labels, hand-aligned trailing comments, manually wrapped initializer lists and a stray blank line between includes. Re-format these so the formatter leaves them unchanged and future diffs stay clean. Behaviour must not change.

In OnsiteScan::Enter, after TakeScan produces a key, a switch on ScanField sends edtZTCG to ConfirmPurchase, edtZTTC to ConfirmRemove, edtLXCG to ContinuousPurchase, edtLXTC to ContinuousRemove, and edtJD to Remind. edtZTQR does nothing. Each case is written on one line with its call and break, which the formatter rejects. I am splitting every case so the label, the call and the break sit on separate lines. The mapping, the arguments and the final return true stay exactly as they are. I am not adding a default, because the switch already names every field, and a default would hide a missing case from the compiler if ScanField gained a value.

The tests get the same treatment. I am dropping the blank line between the gtest and sqlite3 includes. I am re-aligning the trailing comments in the conversion-case table, re-wrapping the ScanField loops and the quantity-case table, and leaving every value untouched. Since nothing in the logic moves, no new test is needed. The existing suite should pass unchanged, and that is the check that the re-flow stayed behaviour-neutral.